On some desktops "Save text as…" has no keyboard shortcut at all. It relies on the platform's standard Save As key, and several key schemes don't define one. Users there have nothing to press. The tests don't catch this because they compare against that same, possibly empty, standard key. Save As should always answer to the platform key where one exists and to Ctrl+Shift+S otherwise.

Separately, when the recovery folder cannot be made, the status line only says "cannot make the folder". It should name the folder, and paths in the lock-file message should use native separators, so users can see what is wrong.

In createKeepAndShareEntries the Save As action gets its shortcut from QKeySequence::SaveAs. That standard key is tied to the platform key scheme. As far as I understand, only some schemes give it a binding, GNOME's and macOS's among them. Elsewhere the action ends up with no shortcut. Save uses QKeySequence::Save, which every scheme binds, so only Save As is affected. The existing test, fileMenuFollowsTheDesktop, compares the action's shortcut to QKeySequence(QKeySequence::SaveAs). Where that is empty, the comparison is empty against empty and passes, so the test cannot see the gap.

For the fix, I'll ask QKeySequence::keyBindings(QKeySequence::SaveAs) for the desktop's keys. If the list is empty, I'll add Ctrl+Shift+S and set the list with setShortcuts. Hard-coding Ctrl+Shift+S everywhere would be simpler, but it would override a desktop that has its own idea. Keeping setShortcut with the standard key is exactly what fails. The fallback keeps the desktop's choice wherever there is one. On the schemes that bind it, the key is probably Ctrl+Shift+S anyway (Cmd on macOS, which Qt maps to Qt::CTRL). So the spelled-out value should hold on every platform, though that is worth keeping in mind if a scheme ever binds something else.

The tests then have to stop comparing against the standard key. In fileMenuFollowsTheDesktop I'll spell out Ctrl+S and Ctrl+Shift+S, with a short note on why. More importantly, dialogsWriteTheChosenFile currently reaches every dialog by calling trigger() on the action. That proves nothing about keys. I'll split its columns into a key, a File-menu entry name and a chart context-menu entry name. The Save and Save As rows will press the actual key sequence into the input box with QTest::keySequence, so a missing shortcut fails the test. Export CSV stays a File-menu entry, and the chart PNG and SVG rows stay on the chart's context menu. Pressing the key in the text box also checks that the shortcut reaches the window from there and is not swallowed by the editor.

The first row still covers Save without a file falling back to the Save As dialog, now via Ctrl+S. Its expected file is still "pass" and its content still starts with "s2 6a". For the entry-based rows I keep the checks that the action exists and is enabled before triggering it. The key rows have no action object to check, so the visible dialog afterwards is what proves the key worked.

The recovery side is a smaller fix in claimRecoveryFile. When QDir().mkpath fails, the reason is just "cannot make the folder", which leaves the user guessing which folder. I'll append the folder through QDir::toNativeSeparators. The lock-file message already includes lock->fileName(), but in Qt's forward-slash form. I'll pass it through toNativeSeparators too so both messages read the same way on Windows.

In windowsThatKeepNoRecoveryFile, the "a file where the folder should be" row will expect "cannot make the folder %1". The test will fill that placeholder with the native form of the folder it blocked. The other row has no placeholder, so the arg call leaves it alone. The test still confirms that MenuFileRecover stays disabled in both cases.